The products and retouch items window ("选片修片设置") is only an empty dialog with a title. It can be handed a database but shows nothing and lets no one edit anything. Studio staff need a products page where they can list the products in cpmc with their categories, search them by name or category, and add, rename and delete products under a chosen category. Product names end up in file names, so characters that are not allowed in file names must be kept out. The same name must not be used twice within one category.

Today TPicSet is a bare QDialog. loadCatalogue only exists alongside a catalogueDb pointer, and there are no widgets and no slots. The companion categories window, Tleibie, is getting the same treatment: a list, a name box and add/modify/delete buttons over cplb. The products page has to draw its category choices from cplb, so both windows follow one pattern: the db pointer is borrowed, click slots are named after the widgets, and an eventFilter catches clicks on the blank part of the list, since clicked() only fires on rows.

In the header I declare a tab widget with a single page for now, because the retouch page comes later. The page holds the product table, a name box, a category combo, a search box with its own category combo, and four buttons. I also expose lastProductName and lastProductCategory so that rename and delete act on the row last clicked. productNameTaken is public because the uniqueness rule is "same name under the same category", and it must also flag the product's own remembered name. lastGoodProductText lets edt_cpnameChange go back to the last text without forbidden characters. That is nicer than rejecting the whole entry on submit.

Edge cases: a typed category may not exist, so categoryId returns -1. Search text containing % or _ must match literally. An update or delete that changes no rows must not report success. viewerMode probably limits editing. Tests should pin down duplicate detection per category, the reverting of forbidden characters, and literal wildcard search.